When a system's duty cycle is imported from a measured log, nothing records where it came from: the source file, the period covered and the counts are lost once the import finishes. Users reopening a project later cannot tell whether a system's hours were logged or typed in. The system should keep a readable summary of the log source. That summary should survive editing, cloning and saving/loading the project file. It should be empty for systems whose duty cycle was not imported.

TZelEnergySystem holds each system's descriptive text in string members such as m_strCatalogNumber and m_strUtility_Name. Each has a setter guarded by Usable(), a reset in Clear, a copy in Clone and a comparison in IsEqual. No member describes the origin of a logged duty cycle, so that information cannot outlive the import. I'm adding m_strLoggedData_Summary and following the existing text-field pattern exactly. The setter checks Usable(), Clear resets it with an empty string, Clone copies it, and IsEqual compares it. Without the IsEqual comparison, a change to only the summary would probably not register as a modification. Without the Clone copy, edit copies would silently drop it.

Outside this class, the editor round trip needs the field. LoadRecord fills Editor.LoggedDataSummary. FillEditSystem writes it back through CleanFieldText, like the other free text. The project writer emits a new DLG text key only when the summary is non-empty, so files for ordinary systems stay unchanged. The reader gets a matching key rule, and the rule table grows from 40 to 41 entries. The text branch of ParseKeyLine also needs an explicit Dlg case, because the else falls through to Utility_Name. I still need to check whether older readers tolerate an unknown key. Tests should check several things: Clear empties the summary, Clone copies it, and IsEqual tells two systems apart when only the summary differs. A save/load round trip should keep the text, and a system with an empty summary should write no DLG line.